The curve and plane items decide how much of a joint's path to draw by calling a function that reports animation progress. Callers have to build that function themselves, and the items accept an empty one. With an empty function they quietly draw every position, as if the animation were finished. Tests therefore fake progress instead of running a real animation. The path items should follow the real animator directly, so growth with the animation is always tied to it and tests can drive it through play and step.

Today TPathItem stores a TAnimationProbe, which is a std::function returning a TAnimationProgress struct with ActualGearPosition and FullRunFinished. PositionsToDraw calls the probe only when DirectlyDrawAll is off and the probe is non-empty. If FullRunFinished is false, it limits the count to ActualGearPosition + 1. When the cache is filled, the result is always clamped to the cache's position count. The benchmark passes nullptr, and the test fixture returns a lambda over a hand-set Progress value.

So the items never touch the animator. The struct, the alias and the null case exist only to keep that distance. Holding a const TAnimator& removes all three. It needs only a forward declaration of TAnimator in the header, and the implementation file includes the animator header. A reference cannot be empty, so the "no animator means draw everything" case disappears. The benchmark now builds a real TAnimator over its data and cache. The animator must outlive every item that refers to it. In the fixtures that holds because the animator is declared before the items and the lists. Other owners of curves and planes probably need the same check.

The clamp stays, so a position past the cache or an animator that reports too far still draws at most the cached positions. The test should drive the real animator. After Play, position 0 alone draws no line. After three Next calls the drawn line equals the cached path of rows 0..3. Turning DirectlyDrawAll on draws all positions. Stepping through a full run with the preference off should also draw the whole path. The new Path helper keeps each check to the single line the curve draws.